When I move something out of a folder on this computer and then delete that folder, the next sync often brings the folder back. Moving a file or subfolder from A into B, or to the top level, and then removing A should leave A gone both locally and in the cloud. That should hold even when the cloud changed B in the meantime, whether B was edited or deleted there. Today the moved item still seems to count as inside A, so A is kept and returns. This should settle within a few runs, with no errors and no A reappearing.

The engine keeps a folder removed here alive in the cloud while the cloud holds something below it that this computer never saw there. `folders_holding_unseen` finds those folders by walking up from each node through `parentId` in the tree listed at the start of the run. `TreeIndex::at_or_below_any` walks the same links. The node list never changes during a run. So when the local move passes, `local_move_pass` and `send_local_folder_moves`, rename an item in the cloud to follow a move made here, the listed nodes still hang that item under its old folder.

That mismatch probably causes the bug. After a1 moves from A to B, the seen rows say B/a1.txt, but the walk still reaches A from a1's node. The known-at check against the parent rows then probably treats a1 as something A holds that this computer never saw there. A is judged to hold unseen content and comes back locally. A folder moved out, like A/S, hits the same problem, and so does anything moved to the top.

One fix would be to list the tree again after the move passes, but that costs a second listing on every run that moves anything. Another would be to patch `parentId` on the nodes in place. But `TreeIndex` keys are views of the nodes' own ids and assume the list is fixed, and other code may read the listed parents as the state before the run. I prefer an overlay on the run. Each move pass records, only when the rename request succeeded, the moved id and its new parent's id, with no parent at the top. `TreeIndex` holds a reference to that map and answers `parent_id` from it first, falling back to `parentId`. Both walks then go through `parent_id`: the one in `at_or_below_any` and the one in `folders_holding_unseen`. The map is usually empty, so the lookup is skipped cheaply. The loop guard and the missing-node stop stay as they are. The header comment on folder removal also needs to say that an item this run moved out, here and in the cloud, no longer counts as below the folder.

Some edge cases need care. A move to the top level has to end the walk rather than fall back to the stale parent, which is why the overlay stores an optional and not just a string. The target folder may have been deleted in the cloud meanwhile, so B is gone there while a1 now sits in it here. Then the expected outcome is that B comes back with only a1 in it. b.txt goes, because it held the agreed content when deleted. If B was edited in the cloud instead, b2 should arrive and a1 should sit beside it. A move whose rename request failed must not be recorded, so the old parent still holds the item.

The test should cover these cases as one parametrized suite. Each case starts from a tree with A holding two files and subfolder S, B holding a file, and a file at the top, and syncs once. Then it does its local moves, removes A locally, and applies its cloud change. The cases are: a file moved out with nothing done in the cloud, a file moved into B while B is deleted in the cloud, a file moved into B while B is edited there, folder S moved into B, and S plus a2 moved to the top while B is deleted in the cloud. In that last case B should vanish everywhere, since nothing new went into it.

The test then runs three syncs. Each must succeed with an empty error list, and A must never exist locally after any of them. At the end, the local and remote trees both have to equal the case's expected tree, and the state must be converged. A `PrintTo` and a name generator make the failing case readable.